The batch CSV output only knows about single-strip results. When an input file describes differential pairs, the output cannot show a pair's gap, its target impedances or its even- and odd-mode results. Pair rows should be computed and written with those extra columns. Files without pair columns should keep exactly the output they get today.

Today the result CSV header takes only a length unit and walks one fixed list from outputColumns(). Each row gets a nullable LineResults pointer, and firstNonFiniteResult takes a LineResults reference. So a row can only carry one strip's results. The output columns are growing pair columns that read from PairResults, and a row may now be a pair. This header therefore has to carry both kinds of result and has to know whether pair columns are shown at all. I'll pass a RowResults, which holds a line pointer and a pair pointer, both null when nothing was computed, rather than overloading the functions per kind. That way cellOf decides per column which result applies, and on a pair row the single-strip result cells stay empty.

I'll add a withPairs flag to resultHeader, firstNonFiniteResult and appendResultRow. The caller should derive it from whether the input header has pair columns. That keeps the header and every row the same width, and it leaves files without pairs unchanged. This header will need output_columns.h for RowResults. The caller has to compute pair rows separately and pass empty results on failure. Tests should check that a plain file's header and rows are unchanged. They should also check that a pair file gets the trailing pair columns and that a pair row leaves single-strip results blank. Finally, a non-finite pair result should be named in the status.